Today the tool believes any acknowledgement or settings reply that reaches it. A "change accepted" or "change refused" frame pops a message box and may flag a refresh, even when no change was sent to that device, or when the same answer arrives twice. The same goes for a mail-settings or alarm-name reply. The main window opens the dialog for whichever device answers, not only the device it asked.

Acknowledgements should count only when they answer a change actually sent to that device, and only once. Pending read requests should open their dialog only for the device that was asked. Otherwise stray or repeated frames mislead the operator or edit the wrong device.

Right now HandleListed compares the frame head against each Ok/Refused keyword. For an Ok it calls Information with ChangeDone or ChangeDoneRefresh and sets RefreshPending for every kind except login. For any Refused it shows the ChangeFailed exclamation. Nothing links the reply to a request, so the sender's MAC (the first field) is never checked. PendingRequests holds only two booleans, so a mail-settings or alarm-name reply from any listed device satisfies the wait. ShowAlarmNameDialog also takes no index, which means the dialog cannot even know which device it edits.

My plan is for the dispatcher to take a PendingChanges reference that records which change kinds were sent to which MAC. A table maps each acknowledgement keyword to its kind and accepted flag. When a keyword matches, the reply is consumed through Answer(kind, mac), and only a true result leads to Acknowledged, a new private method that shows the message. I think the messages and refresh should stay per kind as they are today, but that still needs checking there. A new ChangeAnswered hook can take over reporting in place of the message boxes, for callers that want it. For the reads, PendingRequests gets a MAC beside each flag, set through AskedMailSettings and AskedAlarmName, so both dialogs open only when the replying MAC matches. ShowAlarmNameDialog then takes the table index, as ShowMailDialog already does.

Every constructor call changes: the fixture, the fuzz rig, and probably the main window, which also has to record sends and requests. Tests should show three things. An acknowledgement with no matching send shows nothing. A second identical one is dropped. A reply from another MAC stores its mail settings but opens no dialog, and the dialog opens with the index of the device that was asked. The fuzz rig should check that hook indices point to that MAC.